The endpoint variant of the lost-write test child does not run the cloud endpoint the way the gateway runs it. The test builds the client, keeps it, and hands the endpoint only a borrowed pointer. It then watches that same client for connection and for undelivered payloads. In the gateway, the endpoint owns its client and makes a new one when the library reports that a publish failed. The test should exercise exactly that setup, so that a client replaced after the broken write is still what the test checks when it waits for reconnection and for payload 200 to be delivered.

Right now `Publisher::start` always creates `client_` first. For the endpoint variant it then passes `client_.get()` into `VarloCloudMQTT` together with the topics, client id and options. The main flow reads everything through `publisher.client()`: `is_connected()` before the first payloads, `undelivered() == 0` after them, the disconnect after the half-closed socket, the reconnect, and the final drain. The header comment describes the endpoint variant as the endpoint with its callbacks, version attribute and publish lock. It says nothing about the endpoint remaking its client.

That borrowed-pointer setup no longer matches the gateway. The endpoint is meant to own its client and rebuild it once a publish fails, and this is exactly the path the frozen-broker write triggers. If the test keeps its own client and keeps polling it, one of two things happens. Either the endpoint cannot replace the client, or the test waits on an object the endpoint has stopped using. In both cases the variant would be testing something the gateway never does. So for the endpoint variant I hand over a freshly made `VarloMQTTClient` by `unique_ptr`, the same form `optionsOnly` already uses, and leave `client_` unset. The other variants still create `client_` themselves, after the endpoint branch returns.

To go on observing the link, I stop exposing a client reference. Instead `Publisher` gets two queries, one for connection and one for the undelivered count. They ask the endpoint (`isConnected()`, `undeliveredPayloads()`) when one exists, and otherwise ask `client_->is_connected()` and `client_->undelivered()`. I also considered a getter on the endpoint that returns its current client. I prefer asking the endpoint directly, because a stored reference to a client that gets replaced is the same trap in another form. I still need to confirm that `VarloCloudMQTT` offers those two members under those names and reports from its current client.

Since `client_` is now null in the endpoint variant, every other use of it has to stay outside that variant. The publish path's `else` branch dereferences `client_` only when there is no endpoint, but the rest of `publish` and `renew` still need a look. `renew` runs only for the "renewed" variant, which probably never builds an endpoint. I also update the header comment so the endpoint variant describes the owned client and the link watch.

The test still has to drive the same sequence of exit codes from 2 to 6. After the frozen broker and the `SHUT_WR` write, the endpoint variant must report losing its connection, come back within the 30-second wait, and have payload 200 drain through whatever client the endpoint holds by then. The parent's check on which payloads reach the broker should now show whether the endpoint's own recovery loses payload 100. The client-only variants should behave exactly as before.